The ranking window keeps its own fixed list of columns: the model's column enum, its German header texts, the widest sample text for each column in the window, and the window's list of ranking orders with their captions. None of this comes from the figure catalogue in the numbers code, so adding or renaming a figure means editing several places that can quietly drift apart. The table should take its columns from the catalogue: rank and k first, then every catalogued figure that has a column, in catalogue order. The visible table must not change, and the tests must keep checking it without depending on fixed column indices.

Today RankingModel declares a Column enum running from Rank and Multiplier through Sum, Share, Fraction, Largest, Spectral, Zaremba and GapRatio up to ColumnCount. A headers array in the model and a widest array in the window have to match that enum position by position. The tests lean on the same enum: extrasOpensTheRankingOfN and everyRowIsTheEnginesFigures loop up to ColumnCount, sortsByNumbers sorts by Sum and Largest directly, and sortsByEveryColumn names Fraction, Share and Spectral. Once the model builds its figure columns from the catalogue, only Rank and Multiplier stay fixed, so every other name the tests use disappears.

I will give the model three static lookups: the column count, the column of a given figure (−1 when that figure has no column), and the catalogue entry at a column (nullptr for rank and k). I could have kept the enum and written a check that it matches the catalogue, but that keeps the same duplication I am trying to remove. I could also have let the tests hard-code indices such as 2 for the sum, but then they would pin a layout the catalogue is meant to own. Asking the model by figure keeps each test about its subject: "sort by the sum" rather than "sort by column 2".

In the tests, the loops use the model's count. sortsByNumbers looks up the Sum and Largest columns once, then sorts and reads the top cell through them, and the expected "20" and "21" stay as they are. In sortsByEveryColumn, the fraction column still reads its numbers from the Multiplier column, because a continued-fraction text does not parse as a number. The check that a column spans at least two digit lengths now exempts a column by its figure: Share and F2 are decimals below 1, so they always have one digit before the point. For rank and k, the entry lookup returns nullptr and the check still applies, which is right because both range widely. The guard has to test for nullptr before it reads the figure.

The expected row texts in extrasOpensTheRankingOfN and everyRowIsTheEnginesFigures stay unchanged. That is deliberate: they pin that the catalogue's order and formatting reproduce the old table exactly, from "1", "8", "38", "0,7755" and the bracketed fraction through to "3,0000". If the catalogue orders its column figures differently from the old enum, these comparisons catch it. The model now lays out every figure's text once per row with the catalogue's text format, so these same comparisons also check that formatting.

A related part of this work is that the window's activated handler now emits the window's N together with k, and the form records what it analyses as a selection holding n and k. So doubleClickAnalysesTheRow should compare form->selection().n and .k with 21 and 4 instead of reading positionCircle(), and the positioncircle.h include goes away. The check on the txtSumme line " 4: 32" and on currentMultiplier stays, and it still shows that the double click reached the analysis.

Other code probably needs a look too: anything else that used ColumnCount or the named columns, and any caller of the model's rankAt, which goes away with this. The window builds its order choices from the criterion entries, and sizes each column but the last from the entry's widest sample, or "200" for k, falling back to the caption. So the combo box tests should show the same choices in the same order, and that is worth confirming.